A second launch of the program misbehaves when the running window is busy or briefly stopped. It waits a short time, concludes no instance runs, and opens its own window on the same store, replacing the running instance's socket. When the running instance has no free place for the connection, the launch's files can be dropped without anyone saying so. Long file lists may not all arrive either. A launch should wait a reasonable time and then hand over every file it was given. If it cannot, it should say why and how many files went over, and exit with failure, never opening a second window.

Today `handOver` connects with a 2000 ms default timeout, checks that the peer is our user, encodes the whole request and writes it. If that returns false, `main` calls `listen()`, which replaces a socket it takes to be left over. A connect that only times out because the instance is busy therefore looks exactly like a dead instance. The launch takes over the socket path and starts a second window on the same store. A write into a connection the server closes, because all its places are taken, probably still reads as success to the sender. And one encoded request with thousands of long names is more than a single connection carries.

So the fix happens mostly in `SingleInstance`. A lock file held for the instance's life tells "runs but silent" apart from "gone", and `listen()` refuses while another holder has it. The server sends a greeting when it takes a connection into a place, and the launch writes nothing before reading it. The request goes in parts of at most `LaunchRequest::maximumMessages` messages, each on its own connection. A `claim` in `main` turns the outcome into exit 0, a failure with a message, or running alone. I prefer the lock to a longer connect timeout because no timeout can tell a stopped process from a dead one. I prefer the greeting to trusting the write because only the greeting proves the request landed in a place and was not discarded.

The greeting breaks the existing tests in this file. They call `handOver` on the main thread while the listening `SingleInstance` lives on that same thread. Now the launch blocks waiting for a greeting that the server can only send from the event loop, so the call would stall until its patience ran out. I add a small helper, `handOverWhileServing`, that runs the hand-over on a `std::async` thread and pumps `processEvents` until the future is ready. The first test and the cap test switch to it. The stale-socket test keeps calling `handOver` directly with 300 ms, since nothing listens there.

A new in-process test pins the silent-instance case. The first instance runs no events, so the second's `handOverRequest` with 300 ms must come back `noAnswer`, and `anotherInstanceRuns` must be true. `listen` must be false, and `claim` must report `notHandedOver` with a message containing "did not answer" and "0 of the 1 files". After that, the first must have received nothing, its socket must still exist, and a raw client that reads the greeting and then writes must get through. Once the first is destroyed, a new launch must see no other instance, and its `claim` must come back `listening`.

The behaviour that matters most lives in `main`, so two tests launch the real `tactivo` binary from the application directory under an offscreen platform and null audio. The test process plays the running instance on the default socket path. A loop pumps events for up to 60 seconds and kills the launch if it is still alive, because a launch that opened its own window would never end. One test passes 2000 names of over 150 characters and blocks the event loop for 3 seconds before serving. The launch must exit 0, every file must arrive in order, and the socket must survive.

The other test fills all `maximumConnections` places with quiet sockets and waits until `load()` reports them. The launch must then fail with a nonzero exit, print "no place for another launch" and "0 of the 1 files", deliver nothing, and leave the socket in place. One edge still needs a look. Both program tests use the real default socket path, so they can collide with a tactivo the developer has running.